Exporting a mail merge to PDF is slow when it produces many small documents, one per record. Each short document allocates and frees thousands of small objects one at a time. Small per-record PDFs should be built faster. Large documents must not use more memory than they do now.

ExportMerged currently creates every document with HPDF_New, so libharu allocates and frees each object on its own. For a merge that writes a separate PDF per record, that churn is repeated thousands of times for documents of only a few pages. libharu's HPDF_NewEx accepts a memory-pool block size. With it, allocations come out of large blocks and are returned all at once when the document is freed. That is what small documents need. I do not want pooling everywhere, though: a pool never reuses what was freed inside it, so a large document's memory would only grow. A document up to a page count threshold will get the pooled path, keyed on pagetable.size(), and anything larger will keep HPDF_New and free as it goes.

I'll pick 64 pages and a 65536-byte block as the constants, and explain the tradeoff in a comment next to PAGES_PER_NODE. The error handler and the null-document check stay as they are. A test should export a merge at exactly the threshold and one page above it. It should check that both PDFs come out valid, and that a many-record small merge still succeeds.